Mixtures using the "HMX" mixture code do not work yet. Their residual Helmholtz energy comes out as 0, and asking for their critical point gives a CRITP error. The multi-fluid mixture model should be a real, selectable entry, so that mixtures get real residual properties and an estimated critical point.

The mixture table, kMixtureRows, holds only its end sentinel, an empty code with null pointers. The comment above it lists the codes still to come, and it says that until a code has a row, a mixture's residual part is 0 and its critical point is a CRITP error. HMX is one of those listed codes. Its pieces are PHIHMX for the residual, REDHMX for the reducing point and CRTHMX for the critical estimate, which works from the spline, the critical lines or the reducing point. I include the model's header and put the HMX row ahead of the sentinel, because the table ends at that sentinel. I take HMX out of the commented list and leave AGA and PR as they are. Those two reuse CRTHMX, but AGA needs PHIAGA and PR needs PHIPRX and REDPR, which should wait for their own rows.

I still need to check that the lookup matches the full three-character code "HMX". Tests should check several things. An HMX mixture's residual should now be nonzero. Its critical point should come from CRTHMX, not a CRITP error. A pure fluid should keep returning the component constants through ISPURE. The AGA and PR codes should still fall back as they do today.